The configuration window's class has grown too large. The hotkey picker (modifier box, key field, drop button and pop-up key list) and the composed-item editor are built into it as loose controls and more than a dozen private handlers, so neither can be reused in another dialog or tested alone. "Set" also learns whether to run quietly from a member flag that Ctrl+S toggles. I want both editors split into self-contained parts that the window only hosts, with the quiet mode passed explicitly. Everything the user sees and does must stay the same.

Today CConfigDlg owns every piece of the hotkey editor directly. It holds m_keyList, m_modifier and m_keyDrop, plus an m_keyListOpen flag. FillHotkeyEditor fills the modifier box and the key list, and narrows the list so a vertical bar fits inside the template's rectangle. OpenKeyList shows or hides that list. ClosesKeyList decides which button-downs dismiss it, OnKeyListClick copies the chosen key into the field, and OnModifierChanged clears the key when "none" is picked. The composed editor is spread the same way over SetUpComposedList, OnComposedButton, OnComposedNotify, and the Store, Move, Delete, Edit and Test handlers, with m_composedList, a ComposedEditor and m_composedItem kept alongside. The dialog's OnCommand, OnNotify and PreTranslateMessage each have to know these controls' IDs.

The underlying problem is that nothing draws a line around either editor, so the dialog is coupled to their internals. I will move each editor into its own object. The dialog gets a CHotkeyPicker member, built with the "no hotkey" text, and attaches it to the four control IDs. It also gets a CComposedPane member, built over the shared item list and a Host that ComposedHost returns, for the few things the pane needs back from the window. I considered keeping the handlers as dialog methods and only moving the data, but that still leaves the window routing every control ID. Handing each object its own entry points (OnCommand, OnNotify and PreTranslate for the picker, OnButton and OnNotify for the pane) lets the dialog forward messages without knowing what is inside. A SnapshotSwaps member comes in with this work; how it ties to the panes still needs a look in the other files.

For the silent save, I will make "silent" a parameter instead of the m_silentSave member. OnSet takes it, and so does WarnIfTakenElsewhere. The button passes false and Ctrl+S passes true. A flag that someone sets before a call and clears after it is easy to leave in the wrong state, and an argument can't leak. ModifierText and KeyText go away because the picker owns those controls. In their place I will add a small helper that reads the hotkey off the custom item.

There are several edge cases. ComposedHost is called in the constructor's initializer list, so the Host it returns must capture only `this` and must not touch members that are not yet built. Before, PreTranslateMessage opened or closed the key list and then went on to the F5 and Delete checks. Now it returns as soon as the picker reports it handled the message, so I should confirm the picker only claims the messages it really consumes. OnNotify used to return false at the end and will now pass through whatever the picker returns. The key-drop button now goes through the picker's OnCommand ahead of the BN_CLICKED chain, so the IDC_CFG_KEY_DROP case has to leave OnButtonOfEditors.

Other files change with this. The dialog's setup no longer calls FillHotkeyEditor or OpenKeyList(false). It sets up the composed list through SetUpList on the pane's rows and then attaches the pane. The selection message and the Delete key on the composed rows go to the pane. ClearComposedEditor and AppendComposedEntry stay on the dialog as thin forwards, so their callers don't change. IsKeyListOpen, OpenKeyList and ComposedRows keep their names for tests and screenshots and now forward to the new members.

Tests should pin down the behaviour as the user sees it. Clicking the key field opens the list. A button-down elsewhere in the window closes it, but one on the drop button, the field or the list's bar does not. Clicking a row fills the key, and selects the first modifier if none is chosen. Choosing "none" clears both. Ctrl+S sets without the clash warning while the Set button still shows it. Delete on the composed rows still removes an entry.